The two-decimal money display for grids lives in a delegate that belongs to the out-checkout window. Other windows, such as the insurance panel, need the same rendering and currently have to reach into out-checkout's folder to get it. The rendering should be a shared grid facility that any window can use without depending on out-checkout.

Right now MakeGrid in this file builds a GridControl and, when the money set is non-empty, installs an OutCheckoutMoneyDelegate built from the table, the money column names and the table view. The view next to the insurance panel does the same through ShowMoney. The behaviour is generic: format the named columns with two decimals. Keeping it under windows/outcheckout ties every other user to that window's code. So I am moving it to grid/MoneyColumnDelegate.h as vx::widgets::MoneyColumnDelegate. The constructor stays the same, so the call sites need only the new name, and the empty-money guard in MakeGrid does not change.

The out-checkout test looks up the delegate with dynamic_cast and reads its Text(index). It has to cast to the new type. Otherwise it quietly falls back to DisplayRole and checks raw values instead of the formatted ones. Any other includes of the old header probably need the same update, and the old header and its build entry should then go.